Sine combs with very many lines, such as a fine noise band or a function generator with a long harmonic series, are evaluated in a single FFT pass. That pass needs scratch memory in proportion to the number of lines, so it can grow far beyond the signal itself. The lines should be evaluated in bounded chunks, and the result must still equal the plain per-sample sum up to rounding. A stereo comb whose right channel only repeats the left should also be computed once and copied. The tests need to cover both, and the comparison code they share should exist in one place.

Today AddSineComb takes the whole comb at once. It derives the step ratio from Spacing and the sample rate, then picks AddPeriodic when the period fits in the signal and AddChirp otherwise. The noise band and function generator runners first gather every line into one SineComb and evaluate it after the last unit. The chirp path's transform buffers and tables scale with the line count, so a band with a very large number of lines needs a lot of memory. The periodic path is chosen on period length alone, with no regard to memory.

My plan is to cap the scratch memory with a budget. That budget is a floor, or the signal's own storage plus a quarter, whichever is larger. From it I derive a number of lines per batch, SineCombBatchLines. A comb larger than that is cut into sub-combs, each with its own First set to the original First plus begin times Spacing, and each added in turn. Because it is a sum, batching changes only rounding. AddBatch keeps the old periodic-or-chirp choice but also requires the period's scratch to fit the budget. I prefer this to making the runners collect less, because it fixes every caller at once. A small accumulator object, SineCombBuilder, lets the runners push lines one at a time and flush a batch when it fills, so they never hold the full vector. The noise and function generator runners switch to it and call Flush only when progress reaches 100. That keeps the rule that a stopped run is not finished.

There are a few edge cases. The slice lambda must leave an empty PhasesRight empty, so the right channel still falls back to the left phases. The last batch is usually short. RightCopiesLeft has to travel into each part. With that flag the Channels function returns only the left channel, and the right is then overwritten with a copy of the left, not added to. So whatever the right channel held before is replaced. AddSineCombPerSample probably has to honour the flag the same way; that still needs a look.

Compare in this test file and the noise fast-path test each carry the same comparison. It checks the worst absolute difference against 1e-9 of the reference peak. It then runs FinishSignal on both signals and requires every sample to be within 1.0, with at most one in a thousand differing. I want this in one shared helper, ExpectFastMatchesReference, with the noise test passing -3.0 as FinishSignal's argument. Compare then shrinks to a single call, and the local Peak goes away.

The new tests pin down the batching. CombsBeyondOneBatch builds a comb with SineCombBatchLines of the reference plus a thousand lines, over a short stereo signal. It checks that both AddSineComb on the whole comb and the builder fed line by line and flushed match the per-sample sum. The helper finishes its signals in place, so the second comparison needs its own copy of the reference, taken before the first comparison runs. Otherwise the builder output would be compared against an already finished signal.

RightCopiesLeft needs its own test. I fill Right with 7.0 so that an add instead of a copy would show. Then I require Right to equal Left exactly on both the fast and per-sample signals. One left sample is checked against the per-sample value within 1e-9, which proves the shared channel was actually computed.